In the parallel build, a commit marks every layer-0 list it links to as changed, even when pruning cuts a full list back to exactly what it was. Plans made ahead against such lists are then thrown away needlessly. Those plans should stay valid, without any reader ever seeing a wrong list.

Right now link_reverse and link_reverse_memo call push_link, which appends and bumps the count at once. Planning threads can read the list in that window, with the new link in it and over capacity, before the shrink writes the list back. That is why mark_changed has to flag every list a commit linked to, even one that comes back unchanged. Skipping the flag is only sound if the over-capacity list is never visible to readers. So for layer 0 I will write the new id past the current end with a release store and return a span one longer, leaving the published count alone. If the list fits, publish_links0 stores the new count. If not, the shrink publishes through set_links.

Staging still clears memo.valid and split0, just as a push does. Upper layers keep push_link and are always marked. This relies on each layer-0 record having room for one slot past cap, which stride0_ probably provides, but I need to check. ParallelBuild snapshots the layer-0 lists in note_lists before commit_linked runs. mark_changed then flags only the lists whose count or ids differ. The comparison is order-sensitive, so a reordered list still counts as changed. Tests should pin down three things: a pruned-back list leaves changed_at_ alone, a plan made against it stays valid, and a list that grows or changes is still flagged.